Comparing two JSON object values for equality is slower than it needs to be. Every member triggers a key lookup in the other object, even though equal objects usually keep their members in the same order. Comparing large documents, which happens often, should be cheaper, and the results must stay the same.

Right now, operator== on two objects first checks that the member counts match. It then walks a's members and calls b.find on each key, so every member costs a search in b. For objects that are equal, or nearly so, this is wasted work, because the members usually sit at the same positions. I keep both member spans, x and y. At each index I first check whether y[i] has the same key as x[i], and use its value directly if so. Only when the keys differ do I fall back to b.find. Keys are unique within an object, so a match at the same position is the only possible match for that key.

This keeps comparison independent of member order. Objects with the same members in a different order still compare equal through the search. Differing counts or a missing key still return false. A test should pin down both cases: same order, and permuted order.